Several note and tempo helpers are used well outside the parser, but they live in its `detail` namespace. These are `prolong_mark_count`, `underline_count`, `verse_row_count`, `verse_of` and `merge_tempo_mark`. Layout code, the page drawer and the tests all reach into `detail::` to call them. That makes supposedly private parser internals a de facto cross-module API.

These helpers should be a clearly declared, shared internal interface that callers can use without the `detail::` qualification. The public parser header should stay focused on what outside users need. The helpers' behaviour must not change.

Right now the layout code calls `detail::prolong_mark_count`, `detail::verse_row_count` and `detail::underline_count`. It uses them to size note slots and to compute `RowScope` and `measure_row` metrics. The page drawer uses `detail::underline_count` for beams and `detail::prolong_mark_count` for dash length. The tests call `detail::prolong_mark_count`, `detail::merge_tempo_mark`, `detail::verse_row_count` and `detail::verse_of` directly. So these functions are really shared building blocks, and `detail` no longer describes them. It also means every consumer has to pull them in through the parser header, probably alongside the public parsing API.

I want these helpers declared in their own internal parser header, in the plain `numbra` namespace, and each consumer should include that header. I could leave them in `detail` and add using-declarations at each call site, but that only hides the problem. I could also move them into the public parser header, but that would advertise internals to outside users. A separate internal header is honest about their status. It keeps the public header lean and lets layout, drawing and tests share one declaration. `detail` itself stays: the test still does `using detail::line_sig`, and that function stays where it is.

Dropping the qualifier has a cost. The names are short and generic, so an unqualified `underline_count` or `verse_of` in `numbra` could collide with, or be shadowed by, something else with the same name. I'll need to check that no other declaration of these names exists in the namespace. I also need to check that overload resolution still picks the same functions. `merge_tempo_mark` has a defaulted sink parameter: the test calls it once without a sink, at line 10. The default has to move with the declaration and must not be repeated in the definition.

The call sites need updating. That means note_slot_width, RowScope::of and measure_row in the layout code, the beam and dash code in the page drawer, and the tests. The test file and the edit-ops test both gain an include of the internal header. The layout and drawer sources probably need the same include, or get it transitively; that still needs a look. The definitions in the parser source move out of `namespace detail` while keeping their bodies unchanged.

The existing tests should pin down that nothing changed behaviourally. For `1_-`, `prolong_mark_count` is 1, and it drops to 0 after `apply_note_duration` with a negative step, with `prolong` cleared. `merge_tempo_mark` keeps one entry when the same measure is written twice, and the later bpm wins with the exact warning text. It reports the gradual-truncation note at line 8 and still works with no sink supplied. For the lyrics case, `verse_row_count` is 2, and `verse_of` returns an empty string both for index 0 and for the out-of-range index 5.

If these tests compile with unqualified names and keep passing, and the layout and drawer build without `detail::`, the move is complete. A separate, unrelated include of a log sink header is going in elsewhere, and it does not affect this work.